The device login saves whatever token the site sends back after approval. If that token has control characters in it, or is longer than any request header could carry, it still gets written to disk and loaded into memory. After that, every timer and agenda request fails, and the token that worked before is gone. An approved token should instead be checked before it is stored. Surrounding whitespace should be trimmed. A token that no request could carry should be refused with a clear reason after "Не удалось сохранить токен: ". In that case the old token stays in both the file and memory.

Today, once polling sees an approval, the token from the response goes straight into storage and into `app->token`, and the timer and agenda requests follow. The only way a save can fail now is the filesystem: the test provokes that by putting a plain file at `.config/orvela`, and the alert begins with "Не удалось сохранить токен: ". Nothing checks whether the token can actually travel as `Authorization: Bearer …`. The token dialog has the same gap, so the check belongs in one shared place, applied before anything is written. Validating later, when the request goes out, is too late: the old token is already overwritten.

Valid tokens should first be trimmed, so " orvela_new\n" is stored as "orvela_new". A token made only of a space should still count as no token, which the existing case already covers. After trimming, a token with a control character is refused with "в токене недопустимые символы". A token longer than 4 KB is refused with "токен длиннее 4 КБ". Both reasons follow the same "Не удалось сохранить токен: " prefix, so they fit the existing alert. The over-long case I test is "orvela_new" plus 4087 characters, just past 4096. Refused tokens send no timer or agenda requests, so the count stays at two (the start and the poll).

For this test, each case's body becomes a case, and the file assertion becomes stricter. It should now compare exact contents: "orvela_new\n" when stored, and "orvela_old\n" otherwise, so I can confirm the old token survives. The comparison is skipped only for the filesystem-blocked case, where `.config/orvela` is a file. The new refusals use a longer alert than `blocked`, so they still get the real token directory and are checked. The failure message is cut to the first 40 characters so a 4 KB body does not flood the output. The failed-start case moves from status 403 to 400. Probably 403 is about to be handled differently on the start path, which I still need to confirm; 400 keeps that case about a plain refusal with a reason.

In the token dialog, the matching entries with a tab or 4097 characters should be refused as "Токен не подошёл…" without any request being sent, and the stored token should stay unchanged.